The machine assembly does not build the floppy disk controller on the sub bus yet. The sub CPU cannot reach the disk hardware, and the disk-boot switch is always forced off, even when drive 0 holds a disk. The controller should be created and wired into the sub bus with its interrupt and drive-state ports. Its state should be included in save-state blocks, config changes should reach it, and the status lamps should be passed to it. The machine tests need to expect the extra device, its record in the state block, and its place on the sub-bus port chain.

Right now BuildSubBus stops before the sub board, which is still only a comment. The FDC step is only a comment naming FloppyController::Init with the drive bay, the machine, the sub bus, 0x101 and 0x103. Reset calls SetDiskBoot(false) unconditionally. ApplyConfig skips the controller. So nothing on the sub side answers the disk ports, and the registry holds no "FDC " entry. The machine test confirms this today: it lists six devices, CPU2 is the newest record in the state block, and port 0x100 on the sub bus has only CPU2 on its out chain.

I'll create the controller with the same Create<> helper the other devices use. I'll connect it through FloppyController::Connectors() and call Init with drives_, the machine as scheduler, &sub_bus_, kSubPortCpuIrq, kSubPortDriveState and lamps_. If any step fails, BuildSubBus returns false, which matches how the other devices fail. The disk-boot switch becomes drives_ && drives_->GetMountedIndex(0) >= 0, so a missing drive bay still gives false. Lamps can be set after the machine is built, so SetStatusLamps has to pass them on through a small SetLamps on the controller when fdc_ already exists. Init also needs to record kOutOfMemory when the buffer allocation fails, so a failed build reports why. The destructor should reset fdc_ first, because it is the newest device and is wired to the sub bus.

ApplyConfig will call fdc_->ApplyConfig without a null check. That is probably fine only if config never arrives before a successful build, and I should check that. The RunCpus comment about the idle check still describes future work, so I'll only reword it.

In the test, "FDC " (with its trailing space) needs to be in the registry lookup list. It also needs to come first in the state-block order, since it is registered last. The block size grows by 8 + 16468 for its header and record. 16468 is already a multiple of four, so it needs no padding. The test should still check that LoadStatus takes the block back. The sub-bus out chain at 0x100 becomes CPU2 followed by "FDC ". Port 0x101 stays CPU2 only. The bus port counts should stay at 0x111 and 0x104.